At startup, both the incompatible-history check and the reservation of stored upgrade numbers load the entire upgrade history into memory. Memory therefore grows with the history's length. Startup should only ever hold a bounded slice of rows, however many records have accumulated.

Today `removeIncompatibleHistoryAtStartup` calls `listRecords`, gets every row in one vector, validates each row, warms the cache for finalized ones and collects the incompatible numbers. `reserveStoredUpgradeNumbers` also pulls every row, just to find the maximum `upgradeNo`. The repository already has `listRecordsBefore`, which pages by number, highest first. For the reservation, one call with before 0 and limit 1 gives the highest row directly, and an empty result means reserving through 0. For the full walk I'll add a visitor method on the repository. It reads a page of 100, visits it, then resumes before the last number. Because each page is materialised before it is visited, the visitor can write without an open statement underneath it. That makes keyset paging a better fit than holding a single cursor.

The loop stops when a page comes back short, when the next bound would be 1 or less (probably no rows sit below 1), or when the visitor returns false. Stopping early still counts as success, and a read error returns false. Tests should cover a history longer than one page, one that is an exact multiple of 100 (a final empty page), an empty history, and early stop. They should also check that the reservation picks the highest number.